The results code keeps its own copy of an event's identity: programme number, discipline type, distance, relay count, stroke abbreviation, discipline and category texts, and gender table. The entries, withdrawals and draw code already read the same event data through a shared event record. The results event should be built on that shared record, so that names and texts are produced and kept correct in one place.

Today UdalostVysledku declares id, typDiscipliny, delka, stafetaPocet, zkratkaStylu, discText, katNazev, katTyp, katRocnik and bodTabulka itself. It also has its own stafeta() and text() ("4. 100 VZ Žáci"). The other modules are moving from UdalostPrihlasky to Udalost, loaded via RepozitarUdalosti with names from the Obecne database. So the same fields and the same "4. 100 VZ" formatting would otherwise live twice. I make UdalostVysledku inherit from Udalost, drop the duplicated fields, stafeta() and text(), and keep only what results publish. That covers planMezicasu, predchoziId, the entries, plavana(), and the category year bounds rokOd/rokDo. Inheriting rather than holding a member keeps existing accesses like u.discText and u.stafeta() compiling unchanged.

I still need to check that Udalost has every field name the results code uses, including katTyp, katRocnik and bodTabulka. I also need to check that its stafeta() keeps the stafetaPocet > 1 rule and that its text() gives the same string. Wherever results are loaded, the code has to fill the base part, probably from the shared event loader. A test should pin text() and stafeta() for an individual race and a relay. It should also check rokOd/rokDo for an open category limit (0 / INT_MAX).